SerialJobs::finish can hang forever. A work thread left behind at exit keeps posting jobs. If it also calls finish while the exit path is finishing, one or both calls may wait until the queue is fully drained, and that never happens. Each finish should return once the jobs posted before it have run, no matter what other threads post or finish at the same time. Shutdown must not depend on other threads going quiet, and the behaviour needs a regression test that fails cleanly rather than timing out.

Today SerialJobs runs posted jobs on one thread that ends with the last job. A second post after that starts the thread again, which the existing test already covers. I need to look at how finish waits. It most likely waits until the queue is empty or the thread has stopped. That breaks when a job keeps reposting itself, or when other threads keep posting: "empty" is a moving target and never arrives. Two threads calling finish at once make it worse if they share one wait condition or join the same thread. The fix is to give each finish a mark of how many jobs were posted when it was called, for example a sequence number, and have it wait until jobs up to that mark are done. It should not wait for an idle queue. Concurrent finishes then wait independently and never join the thread twice.

The test is the key piece. The job called next reposts itself for as long as keepPosting is true, so the queue never drains. One finish runs on another thread while the main thread also calls finish. With a broken finish the test would hang until the harness kills it. So I add a small Watchdog that waits up to 60 seconds and then clears keepPosting, which lets the chain stop and the finishes return. Watchdog::finished reports whether that rescue was needed, and the test expects it was not.

After that I set keepPosting to false and call finish once more, so the posting chain is drained and the thread ends before SerialJobs is destroyed. The captured next must stay alive until then, and it does, because it is a local that outlives the final finish.